Command-line handling for kakitori is uneven. Each subcommand checks only how many arguments it got and answers a mistake with one generic message. `-h`/`--help` and `-v`/`--version` do not work everywhere. For example, `kakitori render --help` or `kakitori check --version` should answer, as should `-h` placed after a file. `--opt=value` and single-dash long options should also be accepted. A negative INDEX such as `-1` must be read as a number, not as an option. A usage error should name the word at fault on its first line, and help and version should go to standard output. Launching the desktop with a FILE or with an unknown word should behave consistently with all of this.

Right now each subcommand counts its arguments by hand. pagesCommand, for instance, calls usageError with a fixed Japanese sentence whenever args.size() is not 1. The header also exports versionText and usageError, and the table of subcommands is a std::map keyed by name. The desktop side has its own rules: desktopStartRefusal receives only err, so it cannot print help or version to stdout. It refuses when there is more than one argument or an unknown word. Help and version therefore live in scattered places, and the checks run subcommand by subcommand.

I want each subcommand to describe itself once: its name, its positional words, its usage line and a short summary. A shared parser (parseCommand in CommandParser.h) would then handle help, version, `=` forms, single-dash long names and numeric-looking words the same way everywhere. It returns either an exit code or the parsed arguments. That lets usageError and versionText leave this header, with kExitFailure and kExitUsage probably moving alongside the parser. The table becomes a vector so that usageText can list the commands in a fixed order rather than alphabetically. runSubcommand's contract grows: with no subcommand it now answers -h, -v or a usage error itself, and returns nothing only when the desktop should start. desktopStartRefusal gains an out stream for the same reason. The launcher must pass stdout, and its window check can reuse runSubcommand with throwaway streams.

Tests should pin down several things. They should check the first line of each answer and which stream it lands on. They should cover help and version from any position, and show that the `=` and single-dash forms match the spaced form. `page FILE -1` should reach the "no such page" failure rather than a usage error. An unknown subcommand should name the offending word.